The show benchmark (bench_show) measures recording at 1080p or 4K only on an otherwise idle machine. It cannot say how the window holds up when other work competes for the same cores. The continuity bench already has a loaded run, but its spinning processes are private to that file, and the show bench has nothing comparable. I want the show bench to be able to run beside a chosen load: quiet, spin, spin2 or encode. The load should be given with a --load option and should use the cores the bench is pinned to. The report should say which load ran, whether it lasted the whole show, and the machine's load averages before and after. Without this, CPU-per-media-second and missed-frame numbers under contention can't be compared.

Today main parses its own arguments after QApplication is built, with the optional --4k and a seconds count. It measures CPU with cpuSeconds(RUSAGE_SELF) around the window between startShow and stopShow. It then runs the ffmpeg CLI reference and reads that reference's CPU from the children. There is no way to put other work beside the show. The only loaded mode in the benches is the Spinners class in the continuity bench, which is local to that file and always uses one spinner per core. So the fix is to share the load through a common header (bench/benchload.h) that the show, soak and continuity benches can all use, not to copy Spinners again.

I take --load out of argv with takeLoadOption before QApplication and before the positional parsing. That way the existing argv[1]-style seconds handling and --4k still see the arguments they expect. A bad value prints "--load takes quiet, spin, spin2 or encode" and exits with 1. The load's processes run on the cores the bench may use. Because the bench is meant to be run under taskset, the children inherit the pinning, and I note that in the usage comment.

Timing matters. I create the MachineLoad just before startShow and read loadAverages then. After the last span I read loadAverages again and ask running() whether the load lasted. Only then do I stop the show and reset the unique_ptr, which kills the load. The load has to be gone before the CLI reference runs. Otherwise its CPU would count in the children's rusage and distort the CLI figure, and the ratio line would mean nothing. Holding it in a unique_ptr lets me end it at an exact point instead of at scope exit. The early return on a failed start still destroys it through the unique_ptr. If the encode load, or any load, exits before the show ends, the report says "(it ended early)" rather than passing off a partial run as a full one.

The output gets one new line naming the load via MachineLoad::describe, with the two load-average readings. The soak bench gets the same treatment. The continuity bench switches its quiet/loaded loop to a list of loads, and its Spinners class goes away. A test or manual check should confirm three things: that quiet still gives the old numbers, that an unknown --load value fails before anything starts, and that the CLI reference's CPU doesn't change between quiet and spin.